Several unit test sources, including the CSV time parsing tests, have lines longer than the project's line-length limit, so the formatter would rewrite them and a formatting check would flag them. Bring these tests into line with the project style so they stay clean under the formatter. Test behaviour, inputs and expected results must stay exactly as they are.

The CsvTime tests check the right things, but their layout is off. In ReadsTheFormOfTheLocale, the loop's EXPECT_EQ that compares parse_csv_time against local_time plus the seconds runs long, and so does the check that the classic form is read whatever the locale's form is. In TextsThatAreNoTimeGiveZero, the second line of the brace-list of non-time texts is also too long. The same problem shows up in the CSV exchange, key search and key clipboard tests. I'm reflowing these lines the way the formatter would: break after the first argument and align the second, and rebalance the brace-list so each line fits. I'm not turning formatting off for these blocks, and I'm not shortening the expressions with helper variables. That would change the test code for no real gain, and a formatter-made layout stays stable on later runs.

The risky parts are the string literals. The texts have doubled spaces, as in "Mon Dec  7 04:29:01 2026", and padded day numbers, and these are the inputs under test. I must not change them, merge them or reorder them. The list should still hold the same eight texts, and the `<< text` and `<< c.text` failure messages stay. No new test is needed. The existing CsvTime cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.